The GUI tests build their main window once, in the fixture's constructor. A test cannot check what a second run of the program makes of settings saved in the first, such as calibration values written to the settings file. Tests need to simulate a program restart over the same settings and folders.

At present the TestWindow constructor saves the update_url into settings.ini under the test home. It then creates the RecordingSoundPlayer and RecordingDialogs, records raw pointers to them in sounds and the dialogs member, and constructs the MainWindow. That window gets the player, the dialogs, a lambda returning ports, and the settings file path. All of this happens once per fixture. The new test that checks the calibration grid is saved at every step probably has to confirm that a fresh window reads those values back, and nothing lets it do that today.

I'll move the window-building part into a private build() that the constructor calls. A public restart() then resets the window and calls build() again. The old window has to be destroyed before the new one is constructed, so that its widgets and any settings writes on teardown finish first. Because build() replaces the player and dialogs, sounds and the dialogs pointer get repointed to the new objects instead of dangling. The settings preamble stays in the constructor only, so a restart keeps whatever the first run wrote. find() stays public, above the private section.